The two resampling paths each carry a private copy of the rule for storing an interpolated value into its element type. The copies have drifted: one narrows 8- and 16-bit results with a plain float cast, the other goes through Single, and only one handles real elements itself. Both paths should share one rule, so that identical inputs store identical pixels whichever path runs.

Today the rule lives twice. The TrasformaMatrice-style loop has a Store that takes a long double and handles every element type. Blend in the other file has a StoreInterpolated constrained to IntegerElem, and its callers branch to a static_cast for reals. For integers narrower than 4 bytes, one copy goes through ToSingle before RoundSingle and the other through static_cast<float>. Those probably agree for double input but may not for long double, and in any case nothing keeps them aligned. I am putting one template in the shared resampling_detail header next to OutsideValue. It is constrained to ScalarElem, so reals fall through to a static_cast and Blend can drop its IntegerElem branch. It is generic over the accumulator type A, so both the long double loop and Blend's float, double or extended sums can call it. The header needs cmath and limits for nearbyint, isnan and numeric_limits.

For 32- and 64-bit integers, the value is widened to long double, NaN stores 0, rounding is ties-to-even, and results saturate at the signed limits. UINT64 uses int64_t bounds, matching how every operation treats it. Tests should pin several things: ties-to-even for int32, saturation at both ends, NaN giving 0, UINT64 values above the int64_t maximum clamping, and 8- and 16-bit results matching Single rounding on both paths.